Test helpers and tools each define their own owning wrapper for C `FILE*` streams, and their own way of opening an input file and rejecting directories. The copies differ in small ways. I want one shared handle type and one consistent opening behaviour, so all callers agree and tests exercise the real type.

Today this test header defines `Stream` as a `unique_ptr` with `&std::fclose` as a function-pointer deleter. Its `stream_with` calls `fwrite` and `rewind` on whatever `std::tmpfile()` returns, with no check. The linepack test header has its own `File` and an almost identical `stream_with` that does guard against a null stream and skips the write for empty bytes. The key-index tests alias `Stream` or spell out the `fclose` deleter themselves.

Rather than keep two helpers, I'll have this header include the shared input-file header and return its owning type. I'll adopt the guarded body here, and let the linepack header alias and re-export this one. Every test alias of `File` then has to point at the shared type, and the index-writer test has to drop its explicit `&std::fclose` arguments. That type probably closes only non-null streams; I still need to confirm that. Tests should pin down that `stream_with("")` gives an empty stream positioned at its start, and that non-empty bytes read back unchanged.